The connection window's .dbc chooser asks whether to create a database container that does not exist yet, but the command line has no way to make one. Users want a command that creates a new, empty container at a given path. It should use the same code page as the tables sent to FoxPro. A failure should be reported the way the rest of the tool reports failures.

This header declares the table commands: listing, sending, DropTables, and renaming through Renaming. Each one returns a CommandResult and reports failures through hooks or a reporter. Making a container is a different sort of command because it needs neither database. So it takes the .dbc path, a code page and an app::Reporter, with no ConnectionSettings. The actual work belongs in foxpro::Container::Create. That function writes the .dbc, .dct and .dcx under temporary names and moves them into place, and it throws on a bad extension, a missing folder, an existing file or an unknown code page. The wrapper only has to catch that error through an ErrorTrap. It reports the failure against Form1.PushButton5_Click, statement 110, because that is where the question in the chooser leads.

A code page of 0 means "unset" and falls back to foxpro::kDefaultCodePage, which is 1252. The Session gets a command that calls this wrapper before any side is opened, and RunListed's switch has to accept the new enum value. Tests should pin down that a new container matches the first five objects of the fixture and its two index tags. They should also check that the outside readers and Container::Open can read it, and that a failure leaves nothing behind.